Today the rebuild dialog clears an account set's data even when a client is still connected and working in it. That wipes the books out from under that user. Rebuild should be refused while anyone is connected, the same way restore and delete already are. The user should see a message that gives the number of connected users and asks everyone to log out first. The data must stay untouched.

Restore and delete already check for connected users and refuse with a message. Rebuild, both in the admin layer and in TSys_rebuildfrm::btOkClick, goes straight to the confirmation box and then clears the chosen level. I plan to have the admin's Rebuild report Status::InUse with a user count, and to keep others out while it does the clearing, moving that work into something like clearLevel. The dialog then checks ConnectedUsers before it asks the confirmation question, and it refuses with UsersConnectedText and the tail "请全部用户退出后再执行重建操作！". An early check alone isn't enough, because a client can connect between the question and the work. So the dialog also handles an InUse result from Rebuild with the same message, rather than showing the generic "帐套重建失败" text.

The widget test I'm adding creates an empty account set "丙" and inserts a Clerk user. It takes a client session and opens a client connection, checks rbAll, answers 1, and clicks OK. It asserts the exact refusal text with a count of 1, that IsOk is not 1, and that the Clerk row survives. It closes the client connection at the end. The admin test gets the matching InUse assertion on a ClearAll rebuild, and a successful rebuild once the client has gone.